The PI prediction gives a band that is only the one extrapolated R600 scaled by fixed calibrated quantiles. It cannot tell when the curve itself is unsure where it is heading. Some charging curves, such as stretched-exponential relaxation that bends away late, fit the whole window well but extrapolate badly. For these the band is no wider than for a clean power law. Falling curves have the same problem: two plausible extrapolations are averaged into one number. The band should widen when reasonable readings of the curve disagree, and the calibration should measure misses against that spread, so that disagreement shows up as more uncertainty rather than hidden overconfidence.

Today an `Estimate` carries a single `logR600` and a `logR60`. `fitCharging` fits one `ChargingFit` law to the whole window, checks its rms, and reads ln R600 off the law at ten minutes. It reads ln R60 the same way, unless the curve already has a point at one minute. `fitDecline` takes the power extrapolation and the conductance extrapolation, averages them into one ln R600, and then insists on a measured R60. `banded` multiplies the point R600 and PI by exp of the calibrated low and high quantiles. So the band's width depends only on elapsed time and slope class, never on the curve in hand.

This matters for curves that relax as a stretched exponential. They look like a power law early and bend away after τ, so a whole-window law can pass the irregularity check and still overshoot. The corpus is gaining such curves. A second, independent reading of the same data exposes the doubt. In the charging branch that reading is the same law refitted to the latest part of the elapsed time, starting at the later of `settledSeconds` and `recentShare` of the elapsed time. It is seeded from the whole law, with `mu` shifted to the recent window's reference. In the decline branch I already compute two readings, slowing and steady, and simply stop averaging them. Each reading becomes a "way" with its own ln R600 and ln R60. The estimate keeps the lower and higher of each as `logR600Low/High` and `logPiLow/High`. The band then runs from the lower way plus the low quantile to the higher way plus the high quantile. I prefer this to widening the quantiles per class. The spread comes from the curve itself, so a clean curve keeps a tight band.

For the PI there are two cases. When R60 is measured, both ways share it. When it isn't, each way's PI uses that way's own extrapolated R60, and the reported ln R60 is their mean. The point values now come from `logR600()` and `logPi()` on the estimate. These are probably midpoints of low and high, which I still need to confirm in the header. `prediction.pi` comes from `logPi()` and no longer from the ratio r600/r60. `measuredEnd` sets low equal to high.

I am factoring the one-minute lookup into `measuredOneMinute` so both branches share it. That slightly changes the decline branch. Over-range at one minute now refuses as `OverRange` only once elapsed reaches one minute; before that, a missing R60 refuses as `Irregular`. That is probably moot, since falling curves are likely judged only after a minute, but I want to check. Also, the charging branch now checks R60 after storing `m_previous` and the slope, as before.

Edge cases: the recent window may have fewer than `fewestRecentPoints` points, or its fit may fail. In that case I fall back to the whole way, the two ways coincide, and the band reduces to the old quantile band. When the two ways disagree strongly, the existing `widestBand` test refuses with `TooUncertain`, which is the outcome I want. The decline's steady value falls back to slowing when the conductance extrapolation is not finite, giving a zero spread.

Other places that must change with this: the header needs the new fields, a `Way` type, the constants and the declarations. The calibration tool has to record misses below the lower way and above the higher way, then take the 5 % and 95 % quantiles of those, and the table needs regenerating. Tests should pin several things: low equals high at a measured end; the fallback when the recent fit is impossible; decline bands spanning slowing and steady; and calibrated coverage on the stretched-exponential corpus curves.